Dial strings in the radio images (the call-type dial codes, and other phone or DTMF-style strings) cannot be edited as fields. The one place that writes them, the call-type setup in the data generator, packs the 4-bit codes by hand and only knows digits, "*", "#" and the 0xF filler. It has no notion of "-" or "E", of reading a string back, or of limits. I want packed dial strings to be a regular field kind that reads, writes and validates like text. Users should be able to paste text into one without putting codes into the image that the radio doesn't understand.

Today the field library knows numbers, bit fields, pieces and three text kinds (Text, Memo, Label), but nothing for dial strings. The only dial packing is in the call-type generator. It has its own DialCode that maps "*" to 11, "#" to 12 and treats everything else as a digit by subtracting '0'. It then fills four nibbles with 15 and writes two bytes with SetU8. So any other character turns into a garbage code. Nothing can read the string back. Nothing states how long a dial string may be or whether an end code is needed.

I will add a PackedDial encoding. It counts as a text encoding, so values are strings, the numeric ReadRaw and WriteRaw paths refuse it, and RawLimits gives it {0, 0}. The code table is "0123456789?*#-E": code 10 has no character and shows as "?", and 15 ends the string. The field's capacity is `max` characters, or 2 × width − 1 when max is 0, so the end code always fits. The call types need four characters in two bytes with no end code when full, which is why `max` can be raised to 2 × width. RowFits rejects a nonzero min, a negative max, or a max above 2 × width.

Writing first fills the field with 0xFF. Then it packs dial characters high nibble first and silently drops every other character, plus anything past capacity. I drop rather than reject because pasted or imported text never passed a key filter, and WriteField should never put unknown codes into the image. CheckField is where the user gets told: "Text too long. At most N characters" for overflow and kNotDialMessage for foreign characters. "e" is taken as "E". Reading stops at the first 15 or at capacity. A stored code 10 reads back as "?", and "?" is not a dial character, so writing that value back would drop it. That round trip needs checking so the byte survives; the test demands that writing back what was read leaves 0x1A, 0xF3, 0x45 unchanged. An all-zero field reads as a run of "0"s up to capacity, which is what a zeroed image really holds.

The generator then swaps its hand packing for a FieldRow (width 2, max 4) and a WriteField call. Its local DialCode goes away, and the generator gets the same character set as the editor.

The tests need to pin down several things. In the encoding table: "12*#E" in four bytes gives 12 BC EF FF. A full default-capacity "1-345" gives 1D 34 5F, a single end nibble. "*11*" with max 4 gives B1 1B with no end code. An empty string gives all FF. A dedicated test covers:
- dropped letters, blanks and commas;
- lowercase "e";
- 31 digits filling 16 bytes, with the last byte 0x1F and extra characters cut;
- the CheckField messages;
- reading stopping at the first end code, and "?" for code 10;
- the zero field.

A static_assert confirms that width 2 with max 5 is refused.

Other switches over Encoding elsewhere in the project probably need the new case too. That still needs a look.